When the host hands drawPaint an image handle it cannot reach (null, a bogus handle, unmapped or read-only pages), the frame still resets the device, purges disposed polygons and draws the scene before failing. A bad image should fail the frame before any device call is made.

Today one of the two kv::drawPaint overloads takes a callback for the host's pixels. It checks the device, runs prepareDevice and drawScene, and only then calls the callback. In the exported drawPaint, that callback resolves the image through hostImagePixels and range-checks it with hostPixelsReachable. So an unreachable image is found only after the reset, the purge and the drawing have already happened. The comment calls that overlap a cost saving, but it means a bad handle still has side effects on the device and the scene. I'll remove the callback overload and keep only the pointer form. The export will resolve and check the image first and return kFailFrame directly if it is unreachable.

The pointer overload's own checks stay the same: a null pointer, non-positive sizes or no device return E_FAIL. The test sets up a lost but resettable device and a disposed polygon, turns on the D3D9 call log, and then calls drawPaint with handle 0, 0x10, a hole page, a read-only page and a zero height. For each, it expects kFail and an empty call log. After that, a reachable image should still produce Reset() and EndScene().